The generated sample files under samples/ are supposed to show users each supported text format, but nothing checks that they still load, or that they are recognized as the format they are named after. If a reader or a sample drifts, a sample could silently be read as another format or lose its data. We want every sample to be checked for loading as its own format with a realistic amount of data and the expected comments.

Today the recognition tests only load fixture files. EachFixtureIsReadAsItsOwnFormat covers those, and the fall-through test covers a broken PM01BS01 header. The samples in samples/ are never touched by a test. Because those samples are what people open to learn a format, a wrong detection there matters more than in a tiny fixture. I'm adding a table-driven test in the same style that pairs each sample name with its format code: kFormatPm01bs01, kFormatDatedColumnTable, kFormatListing, kFormatRoadTable, kFormatLimitTable, kFormatDatedTable5, kFormatDatedTable4 and kFormatPlanograph. I reach the files through test::FixturePath with a "../samples/" prefix, so I don't need a second path helper. That assumes the samples directory sits next to the fixtures directory, which I still need to confirm.

For each case, under SCOPED_TRACE, the test asserts that LoadFromFile succeeds, IsLoaded is true, and FormatCode matches. It also requires at least 250 points, so a sample cut down to a stub fails. Comments need care: the road table and planograph formats probably carry no per-point comments. So the test expects at least one point with hasComment set and a non-empty comment exactly when the format is neither of those two. That catches a comment column that gets lost, and it also catches comments showing up where none should.